Passing the trophy sender a very large timeout, such as infinity, the largest float or something like 1e12 seconds, can make a submission end at once as a timeout. The seconds overflow the clock's nanosecond count and wrap into a deadline that has already passed. NaN and negative timeouts have no defined meaning either. Huge timeouts should wait a long but bounded time, at most a day, while NaN and negative values should end the submission at once without connecting. The documentation and tests should say so. Separately, a test helper can hang forever, and one hostile-server case does not test what its name says.

Today `Send` turns the float `timeout` into a `duration<float>` and `duration_cast`s it to the steady clock's duration. The clock counts whole nanoseconds in an integer, so infinity, `FLT_MAX` or 1e12 seconds cannot be represented. The cast is undefined in practice and probably wraps to a negative value, which puts `deadline_` in the past. NaN is no better. One could reject such values with a warning, but a caller asking for "no limit" with infinity reasonably expects a long wait. So I clamp instead: a positive timeout is capped at a day, and anything not greater than zero becomes zero. That condition also catches NaN, because NaN compares false. The header comment on `Send` should state both rules.

The test needs to pin down both sides. For infinity, `FLT_MAX` and 1e12 against a silent peer, the sender must connect and still be running, with `State()` equal to 1, rather than having already timed out. For NaN, negative infinity and -1, the result must be `Timeout`, and the peer must see no connection at all. That shows the deadline is checked before any connect. These cases need `<limits>`.

The new test depends on `WaitForConnection`, and that helper spins until the peer's connection count reaches the target. If the sender never connects, which is exactly the failure I am guarding against, the whole test binary hangs. I am bounding it at ten seconds, which is far beyond any loopback connect, and adding an `EXPECT_GE` so that a missing connection shows up as a failure and not a stall. The same thinking applies to the peer's constructor and free-port probe. They ignore failures from `bind`, `listen` and `getsockname` today, and they should throw so a broken setup is visible. A port of 0 must count as a failure too, because the client would fall back to its default port.

While in the hostile-server table I noticed that "close in the head" uses `EarlyClose` with an empty body. `EarlyClose` drops half the body, and half of nothing is nothing, so the whole response goes out and the close never lands inside the head. The case needs its own peer manner that sends the status line and part of a field name, then closes. This is `HeadClose`, and the row should use it so it really exercises a truncated head.